The desklet's right-click menu ends with program commands such as Update Weather, Hide Desklet, Lock Desklet and Exit. These are wired as numeric command IDs that are relayed to the main window, instead of using the same actions the tray and the main window use. Because of that, the entries' state, such as checked or enabled, can drift between menus, and the desklet code depends on the concrete main window class. I want the desklet menu to show the program's own shared actions.

Right now DeskletManager::Create connects DeskletWindow::commandRequested to a queued lambda. The lambda calls m_mainWindow->RunCommand(command), so the manager has to include MainWindow.h and keep a QPointer<MainWindow>. The queued connection is there because "Hide Desklet" and "Exit" delete the desklet while it is still showing its menu. The rest of the desktop code is moving away from command IDs to named QActions. The tray now takes a list of actions. DesktopFeature creates showDesklet, hideDesklet and lockDesklet actions, and queues the hide and lock handlers itself. So this file should stop relaying integers and pass the actions through instead.

I'll make SetMainWindow take a plain QWidget plus a QList<QAction*>, where nullptr means a separator. The main window is then only what a double click brings up. The manager stores the list, so a desklet created later by Create gets it through SetSharedActions. If the desklet already exists, SetMainWindow pushes the new list to it right away. Detach calls SetMainWindow(nullptr) with the default empty list, so the desklet drops actions that die with the main window. Otherwise it would keep dangling pointers.

A test should check three things. First, a desklet created after SetMainWindow shows the shared actions after its own items, with separators where the list has nullptr. Second, after detaching, the shared actions are gone from its menu. Third, triggering Hide Desklet from the desklet's own menu doesn't crash.